Each folder option lives in its own named field on Globals: strSnapPath, strMAMEPath and so on. Code that has to treat all the folders alike, such as the defaults, reading, writing, comparing and the Options dialog rows, must spell every field out by hand. I want the folder options held together and indexed by their kind, and every use moved over to that.

Globals currently holds about eighteen separate QString members for the search-path and output folders. The tests list them one by one, and the options dialog tags its folder rows with free-text kind strings such as "Arcade ROMs". The new shape is an enum of folder kinds plus one array of paths indexed by that enum. With it, loops, equality and the options table can walk every folder without a hand-kept list. That is less fragile than adding more pointer lists or string-keyed maps, because the compiler checks the index.

In this file the change is small. LoadSnapshot looks up screenshots under the snap folder, and LoadCabinetIcon builds the icons path from the MAME folder. Both now read from strPath instead of the old named fields, and their behaviour does not change. Every other user of the old members still needs a search so the build stays clean. The tests should check that every folder starts empty and that the golden options file fills each entry of strPath correctly.